Automatic replies and extension sends aimed at other connections currently reach them only after a trip through the user-interface thread. An engine posts a report, and the controller later picks target connections from its own list. That list changes only when open and close reports are handled, so the sends lag behind reception and depend on the UI thread keeping up. They also count against the report pipeline's bound. Such sends should be queued directly from the engine threads, in the same order and to the same targets as today.

Today several paths run through the controller's list of connections, which only the UI thread maintains. When a connection receives data, its engine posts a log record. The controller's handler for log records calls replyOnReceive when the record is a Recv. Unless the reply target is the receiving connection, replyOnReceive asks replyData for a reply and hands it to routeSend. When the extension driver wants to send to target 1 or 2, it calls the reporter's routeSend, which posts a RouteSendReport, and the controller handles that with the same routeSend. routeSend walks connections_. Target 0 matches port and sub-port and stops at the first hit; otherwise it matches port equal to target minus one. The user's send in sendPort also loops over connections_.

The cause is that connections_ lives on the UI side, so engines cannot reach their peers without a round trip. That round trip adds latency, puts reply bytes into the bounded report pipeline, and ties delivery to when the open and close reports happen to be handled. I want a router in EngineEnvironment that the connection loop itself registers with. It adds the connection just before reporting it opened and removes it after driver_.closing but before reporting it closed. Engines can then route directly. Keeping connections_ in the controller only for display avoids changing the observer side.

A few things elsewhere follow from this. PlainDriver::received has to do the every-connection reply itself, and it must do so before the disconnectAfterRecv early return. The old controller path ran on every Recv record whether or not the connection then ended, and that behaviour should stay. The extension driver calls the router instead of the reporter. RouteSendReport disappears from the Report variant and from reportDataSize. sendPort uses the router with kSendKindUser. The comments in the header about who queues which reply need updating.

Tests should pin down three things. Target 0 reaches only the matching port and sub-port, once. Targets 1 and 2 reach every connection of that port. A reply is still routed when disconnectAfterRecv ends the receiving connection. It is also worth checking that a connection that has finished closing gets no more routed data, and that user sends still carry kSendKindUser while replies carry kSendKindAutomatic.